When a run is killed midway, two kinds of debris stay behind. Lock files and temporary files from the dead run sit in the output folders and can get in the way of later runs. An item whose source removal was cut short stays half removed: the video is already gone but the audio and folders remain. Nothing ever finishes that removal. The next real run should first clear what killed runs left behind. It should then complete those interrupted removals as ordinary items that count toward progress and appear in the report. A dry run must still change nothing.

Today `runConversion` takes the inventory, reports walk problems, and announces the number of video files. It then loops over them. For each one, `runItem` plans the item itself, taking its locks unless this is a dry run, and then converts it. Missing files go to `goneItem`. Nothing looks at working files left by a killed run. Nothing picks up an item whose removal stopped after the video went: with no video file, the walk never yields it, so that item's remains stay forever.

I will have the walk collect two more things. The first is working files, which `takeInventory` recognises through `isWorkingFileName`. The second is remains. The walk only sees folders under the chosen root, but a user may pick an item's folder or a video folder itself. Each item's output folder is three path steps above its video file, so in that case the outputs, and the locks and temporaries beside them, sit above the root. For every video file I will work out that folder. If it is neither the root, compared after `QDir::cleanPath`, nor strictly inside it, I will list it once and add the working-file names found there. This cleanup happens only when `isDryRun` is false, and before any item takes its own lock. Otherwise the run could trip over its own fresh locks, or over a dead run's. How `removeStaleWorkingFiles` tells a stale lock from one a live run holds still needs a careful look.

Remains become real items rather than a side sweep. That way they get a line in the report and run through the same proof and removal path. Before the total is announced, I will pass each raw remains to `recogniseRemains` along with the `OutputIndex`, and keep only the valid ones. `observer.started` then gets the video count plus the remains count, so progress adds up. Planning a remains item is different from `planItem`: its output is already known. So the plan has to come from the caller, and `runItem` will take a finished `ItemPlan` and the `MediaReads`, not a file name and the index. `planRemains` takes the item lock only when locks are wanted, which keeps dry runs untouched. Reporting moves into a small `itemDone` so both loops share it. The stop check moves into the first loop's condition, and the second loop checks it before each remains item.

Source removal must differ for remains. The video is already gone, and only what was recorded may go. `removeItemSources` will take the plan. When `plan.remains` is valid, it calls `finishRemoval` instead of `removeSources`. Both share the preliminary checks: an open way from the root, and the verified output flushed to disk. `finishRemoval` also refuses, with `RemainsChanged`, if the item folder's content no longer matches what was recognised. Anything that appeared since then is kept.

What else changes: the header declarations for `runItem`, `itemDone` and `removeItemSources`, plus a forward declaration of `ItemPlan`. The remains and output-lock headers are included here. The planning code is split so both plan kinds share lock taking.

Tests should pin down these points. A stale lock or temporary file in a walked folder is removed before items run, and a dry run leaves it alone. When the root is an item or video folder, working files beside the outputs above it are cleaned too, while an output folder equal to the root is not listed a second time. A recognised remains raises the started count by one and gets its own report line. Its audio goes only through `finishRemoval`, and a changed item folder is kept and reported. After a stop request, no further remains item runs.